The log-file test that runs a logger into a full disk is harder to read than it needs to be. Its helper takes a preparation hook that can report the scenario as "unsupported", but the only caller uses it just to ignore SIGXFSZ, and that caller never reports anything unsupported. The test's name talks about "the disk", yet what it really does is lower the file size limit. I want the helper and the test to say plainly what they exercise, with no hooks or paths that nothing uses.

Today `LogThroughAFullDisk` forks, and in the child it closes the pipe's read end and then calls a `prepare` callback before anything else. A non-empty answer is written to the pipe as "unsupported: " plus the reason, and the child exits. The only caller passes a lambda that ignores SIGXFSZ and returns an empty string, so that branch never runs. The test also has leftovers that only make sense if several scenarios share it: a SCOPED_TRACE naming "a file size limit, its signal ignored", and a `path` local that is never used.

I'll drop the `prepare` parameter and have the child ignore SIGXFSZ itself, before `ScopedRoot` and before any logging. The ignore has to come before `full` lowers RLIMIT_FSIZE. Otherwise the default action of SIGXFSZ kills the child on the oversized write, and the logger never gets to see the write fail and take the line back. Doing it in the child leaves the parent's signal handling as it is. I could keep the hook in case another way of filling the disk is added later, but it is unused today and makes the helper's contract harder to read. It is easy to bring back if it is ever needed. I'll update the comment on the helper to match.

The rest of the test keeps its shape. The caller loses its lambda, the trace and `path`, and I'll rename the test so it speaks of the size limit, not the disk. The parent side may still look for an "unsupported:" prefix, for example to skip the test, and that code would now be dead, so it needs a look. The expectation stays as it is: the log holds exactly "first", "short" and the 5000-character line, with no fragment of the line that did not fit.